The video encoder reports errors through its own result type, with codes such as kVideoNoMemory and kVideoSourceFailed, and takes the processor choice as a bare int "processorMode". The rest of the project is moving to one shared status type and a typed set of CPU flags, so callers that mix the video encoder with other parts have to translate between error types and pass magic integers. The wanted outcome is a video encoder whose Open, EncodeNextPicture and Finish return the common project status with the same failures and messages, and whose kernel choice is stated as CPU flags.

Today every fallible step of VideoEncoder returns VideoResult. Open, FetchThrough, PrepareJobs, EncodeNextPicture and EndSequenceBefore build failures with Failure(kVideoNoMemory | kVideoSourceFailed | kVideoFinished, message), and Open, PrepareJobs, EncodeNextPicture and Finish check results with Ok(). Open also takes an int processorMode and hands it straight to SelectVideoKernels together with the DCT arithmetic choice. That makes the encoder an island: its error type lives in the video module only, and the processor mode is an untyped integer that tests pass as a literal 0.

I want the encoder to speak the shared Status type with StatusCode values and Status::Failed, and to take CpuFlags instead of the int. The mapping is one to one: kVideoNoMemory becomes StatusCode::kNoMemory, kVideoSourceFailed becomes kSourceFailed, kVideoFinished becomes kFinished. Every message text stays as it is, including the formatted "Could not get picture %d (status %d)." text, so nothing a user reads changes. Success stays a default-constructed value returned as {}, which Status has to support just as VideoResult did; Ok() becomes IsOk(). I keep the control flow untouched: the early return in EncodeNextPicture after SettleGop still returns the settled status when it failed or when the plan is exhausted, and the "No picture left to code." failure when Done() still comes first.

An alternative would be a thin adapter that converts VideoResult into Status at the module boundary. I prefer changing the encoder itself: the private helpers propagate results straight up, so an adapter would only keep two parallel error vocabularies alive and leave the int mode in the public signature. Likewise, keeping int processorMode and converting inside Open would hide the type from callers, which is the part worth fixing. SelectVideoKernels therefore has to accept CpuFlags; that signature needs a look and probably changes alongside.

Edge cases are mostly about keeping behaviour exact. The kEndsHere path from the source still goes through EndSequenceBefore, which fails with kSourceFailed when fewer than one picture came or when the shortened plan cannot keep the pictures already planned. The worker pool fallback to zero workers on std::system_error is unaffected. The code that checks a Status must read the code field the same way the old one did, since tests compare EncodeNextPicture().code directly.

Beyond this file, the header has to drop the video_result include in favour of the base status header and the cpu_flags header, and change the declarations of Open, EncodeNextPicture, Finish and the private helpers. EncodeVideoFile takes CpuFlags too and forwards it; its Y4mReader open now yields a Status directly. Other callers of WriteVideoStream and of the old VideoResult type probably need a sweep, and whether the old type can be removed entirely still needs checking.

Tests should pin down that Open with CpuFlags::kNone succeeds where 0 did, that a full encode followed by Finish is IsOk, that a further EncodeNextPicture returns StatusCode::kFinished, and that fetch and display order are unchanged. A test for a source that fails, checking kSourceFailed and the message, would cover the mapped codes beyond the finished case.